The SMTP gateway and letter code sits directly in the top-level jvr namespace. So do several other modules, such as the file-moving helpers. The logging vocabulary (LogLevel, LogCallback, LogMessage, LogError, LogSource) is also reached unqualified, as though it belonged to jvr itself. With everything in one flat namespace, it is hard to tell which module a name belongs to, and names from different areas can collide. Mail code should live in its own jvr::mail namespace, and logging names should be written with the log:: qualifier. The code should behave exactly as it does now.

Today the gateway source opens namespace jvr. Inside it, State::Log, State::LogPlain, SetLogCallback and the per-letter callback set in AddLetter all use LogLevel, LogCallback and LogMessage unqualified. The related files follow the same pattern: the letter implementation with FormatReport and TLetter, and the State header. The logging names now belong in a log namespace of their own. Once mail code moves into jvr::mail, unqualified lookup of LogLevel or LogMessage will probably fail, or come to depend on using-declarations that nobody intends. So I am writing log::LogLevel, log::LogCallback and log::LogMessage explicitly rather than adding using-directives. Using-directives would bring back the flat lookup this restructuring is meant to remove.

One subtlety: State has a data member called log, of type log::LogCallback. In LogPlain the call log::LogMessage(log, message, level) names both the member and the namespace. Because a name followed by :: is looked up only among namespaces, types and templates, log:: still finds the namespace, and the member does not get in the way. The member declaration log::LogCallback log; in the header works for the same reason. I am keeping the member name to avoid churn, but the build will confirm it. Behaviour stays the same: the thread id prefix, the LogLevel::Main level, the cut check under callbackMutex, and the weak_ptr guard in AddLetter are unchanged.

Other code has to move along. The State header, TLetter's source, the journals (Journal, TMailJournal), TFileDataFactory's LogSource base, the transfer helpers that are moving into jvr::transfer, and the tests all need the log:: qualifier. Any callers that name TSmtpGateway or TLetter from jvr probably need mail:: too, and the gateway header must declare its class in jvr::mail to match the definitions here. The existing tests should still pass unchanged apart from the qualification. The invitation report tests and the MailThread fixture's callback capture are the pieces that pin down that logging output is identical.